The render and state-save commands each load the state file and then apply parameter settings by repeating the same two steps. Nothing ties the two copies together, so their order or handling can drift apart. Both commands should prepare plugin state from the options in one shared way.

In RunRender, after setting the sample rate and block size, I call LoadStateFile when options.stateFile is set. Then ApplySettings runs over options.settings, and its warnings go into report.warnings. RunStateSave repeats the same pair, sending the warnings through Warn instead. The order matters: the state file loads first and the explicit settings override it. A command that has these two steps typed out can easily get that order wrong, or drop the state file.

I plan one helper, ApplyStateOptions, that takes the plugin and the whole Options. It loads the state file if one is given, applies the settings, and returns the warnings. Each caller keeps its own way of reporting them: RunRender still pushes them into report.warnings, and RunStateSave still calls Warn. This file then no longer needs the plugin_state.h include, though the helper's header must still be reachable, probably through an existing include; that needs checking. Tests should show that settings override a loaded state file, that running with no state file works, and that warnings still reach the render report.